The STAR tool's windows show their error and refusal messages in two overlapping ways: a single-text warning and a two-line operation-plus-problem refusal. Callers that need three lines stitch carriage returns in by hand. I want one consistent way to show a beeped, multi-line refusal so every window formats these messages the same.

Right now the shared helpers offer `warn(text, title)` and `refuse(operation, problem, title)`, and `refuse` only glues its two strings with a QChar(13) before calling `warn`. Callers needing a third line, like the wind-file and met-file messages, build the CR joins inline, and `mayOverwrite` repeats the beep-and-msgBox sequence itself. I'm replacing both with one `refuse(const QStringList& lines, title)` that joins the lines with carriage returns. That covers one, two or three lines with a braced list and keeps the "Error" default title. I'm also splitting the Yes/No question into `overwriteAllowed`, so `mayOverwrite` can reuse `refuse({operation}, "Information")` for its No branch.

In this window the two call sites in `NewStarSpreadForm::SaveButt_Click` just wrap their arguments in braces. Each caller of the old `warn` and the two-string `refuse` has to change the same way. A test should check that the message text is the lines joined by CR, that the Exclamation icon and the title are passed through, and that exactly one beep sounds.